When the remembered combo is plugged in at start, the editor opens on an empty bank and the user has to fetch the combo's presets by hand. It should ask for the bank right after the start-up message, so the window shows the combo's own presets.

A second problem: when the combo is not there at start, the editor may open whatever other ports the remembered numbers now point to. Plugging the combo in later then never moves the editor onto it, and the connection indicator still reads connected. The editor should switch to the combo's ports, and "connected" should mean connected to the combo.

Today FIND_MIDI_PORTS loads combo.cfg and, when combo.ports holds names, clears comboUnknown_ if both names are in the port lists. Nothing records whether the combo's ports were actually present at start, so the application cannot decide whether a start-up bank request makes sense. The existing start-up test confirms that start-up loads and fetches nothing. I am adding comboAtHand_, reset to false alongside comboUnknown_, before combo.cfg is loaded. When names are remembered, it is true only if both names are listed. When no names are remembered, it follows !comboUnknown_, meaning the numbers in combo.cfg still name ports. A const accessor, comboAtHand(), exposes it. After detectAtStart the application calls RequestBank when that flag is set and the input is open.

The request goes behind a fetchAtStart switch on the application. Tests for other flows expect the bank as it starts, all zero with preset 1 current, and they can turn the switch off. The existing start-up test comment needs rewording to say it covers the case with no combo remembered.

The larger fault is in connectWhenPlugged. It only reconnects when the input is not open. If the remembered numbers happened to open some other device at start, the input is open, so the combo appearing later is ignored. The connected flag is computed from the names of the ports in use being listed. That makes the indicator report connected while the editor is on the wrong device.

I will keep the out and in names read before listPorts, but stop overwriting them. Instead I compute whether the remembered names are listed, plus a check that the current device numbers name exactly the remembered ports. The reconnect condition becomes: remembered ports are listed, and either the input is closed or we are not on them. In that case I close the input, and close the output only when OUT_USED is set, clearing the flag first. Then I move both device numbers with deviceFollowingName, reopen the input, and request the bank if none has been received in this run. I could keep reusing the old "input closed" guard and only fix the indicator, but the user would still be stuck on the wrong ports, so switching is the point.

For connected, there are two cases. With a remembered combo, it means the input is open and we are on the remembered ports. With none remembered, the earlier rule stays: the input is open and the ports in use are still listed. An empty remembered output means nothing is remembered by name, which is why I branch on it. The onRemembered check reads the lists after listPorts, so it compares against current names. The early return while the setup window is visible stays, so the lists are not reread under the user.

Tests should pin down several cases. With the remembered names listed at start, a bank request goes out after the start-up message. With them missing, or with nothing remembered, no request goes out. When the editor starts on other ports and the combo later appears, the next check moves both numbers to the combo, requests the bank once, and emits comboConnection(true). Before the combo appears, comboConnection must not report true while the editor sits on the other ports. A bank already received must suppress the second request.